When the program closes while another program, such as a backup or a script reading the day, still holds today's weather log locked, the kept readings get only one more try and are then dropped. A lock that would let go a moment later still costs readings. Separately, when the disk fills up, a write can leave a half-written line that the next reading is glued onto, and nothing is said about the readings lost. The close should wait briefly for a held lock without ever hanging. A full disk should leave only whole lines, and the lost readings should be reported.

Today `close()` on the `WeatherLogWriter` makes a single further attempt at the kept lines. Whatever the lock still keeps out is named on the error output and let go. That is correct as a last resort, but a backup's or a script's read of the day usually ends quickly, so one try throws away readings that a short wait would have saved. I want the close to keep trying for a bounded time: `kWeatherLogCloseWait` of 1500 ms, with a try every `kWeatherLogCloseTry` of 50 ms. Short enough that the close never hangs on another program, long enough for a typical reader. I make the wait a constructor parameter, defaulting to the constant, so a test can give the "freed while the close tries" case a patient budget. Otherwise a busy machine decides the outcome. An unbounded wait, or a blocking flock at the close, is out: the window thread must never be held by someone else's lock.

The second problem is in the append. It goes through `QFile::write` and only compares the returned size with the line length. On a full disk the file can be left with a partial line, and the next successful reading is appended straight onto it. The guard against a cut last line only starts a new line; it does not remove the fragment. I will write with `::write` directly so I know how far the bytes got and the errno. I then resize the file back to the last whole newline, or to its old size if no whole line got out. The append reports how many lines went out whole, so the writer knows which readings were taken.

Readings lost to a failure are not lock-kept lines, so they need their own tally. It holds the path, a count, and the first and last time, and is reported on the error output much as dropped readings are. `LogWeather`'s contract then says it reports lines kept out by a lock or a full disk. The `waited` flag's meaning also widens to lines sitting behind lines of their file that were found locked. This preserves order: later lines must not overtake earlier kept ones. Edge cases are a partial write that ends inside the leading CRLF, which must count as zero lines and restore the file, and a failure that occurs with no error code, treated as no space.

Tests should pin down three lock outcomes at the close. When the lock is released before the close, or while the close is retrying, nothing is said and the lines are written. When it is held throughout, the existing message with count, times and path appears. For the full disk, probably using a small-disk helper or a file-size limit, the file should end on a whole line, keep only complete lines, and the loss should be reported with its reason.